In the onboarding wizard, the green "set up" status box and the tool-location caption use a single-line label. When the text holds a long path, it either pushes past the fixed window width or gets cut off, so users cannot read where the tool or agent actually is. The text should wrap onto as many lines as it needs, and the box should grow in height to fit it.

Today makeStatusBox builds its text with makeLabel, which gives a StyledLabel. It sets the box's size policy to Maximum horizontally and Fixed vertically. A long path in that label makes the box demand more width, and nothing lets it take more height instead. The general settings tab already solves this for the tool status with an ElidedLabel, but caps it at three lines. I want the same label here with ElidedLabel::everyLine, so the whole path shows however many lines it takes. I'll switch the vertical policy to Preferred so the box's height follows the label's height for the width it is given. The out-parameter type changes from StyledLabel** to ElidedLabel**. That means the header declaration, the forward declarations, the scheduling and tool steps' member and accessor types, and the beside-application row all move to ElidedLabel too. The settings tab moves to everyLine for consistency.

The test helpers probably look only for StyledLabel or QLabel, so showsText, nameOf and partsOutOfView need to read ElidedLabel text as well. partsOutOfView should also measure a wrapped label by heightForWidth, because it draws lines below its assigned height. A test should check that a long path in the status box is shown in full and that no text falls out of view in the window.